The local UDP request service on port 4520 has two problems. First, preferences saved before the RS-232 settings existed break APPLY_RS232_CONFIG: a request that only switches RS-232 on or off is refused with "rs232Bitrate is not valid", although it never sent a bit rate. Only what a request sends should be checked, and line settings missing from storage should take their factory defaults. Second, another program can bind the same port beside the service and receive the panel's and web page's requests. The service must hold the port alone. If the port is taken, it should say so and claim it once it is free.

Today takeRs232Request reads each member into the stored Values and then calls rs232Refusal on the result. The bit-rate member is read with an INT_MIN to INT_MAX range, and the real check against the Bitrates table runs on whatever ends up in v.rs232Bitrate. When the stored preferences lack the RS-232 members, that value reads as 0. So a request carrying only rs232Enabled is refused over a bit rate it never sent. The same stored zeros would also be written back for data bits, stop bits and flow control, which the port cannot take.

I want to repair this inside takeRs232Request rather than in loading. Filling defaults at load time would change what every reader of the preferences sees. Leaving the zeros and only skipping the check would store values the port cannot use. So before reading the request, I replace any stored line setting outside what the port takes with the same defaults DEFAULT_RS232_CONFIG uses: 19200, 8, 1 and 0. I name these as constants and turn the table lookup into isBitrate. After the range checks, only a bit rate outside the table is refused. A value the request does send is still checked, so a sent 1200 keeps its "rs232Bitrate is not valid" refusal. The header comment on apply requests needs a sentence saying this.

The second problem is binding. ZOUdpService::start binds each address with QUdpSocket::ShareAddress. That sets SO_REUSEADDR, so another socket can bind 4520 next to ours and receive datagrams meant for the service. I will give ZOUdpService a Binding choice and bind with DontShareAddress when it is Exclusive, so the kernel refuses a second socket. Only UdpService_IPC asks for Exclusive. Other users of ZOUdpService probably should keep their current behaviour, and I still need to check each of them.

An exclusive bind can fail because someone else already holds the port. The service should not just queue a SCPI error and give up. I will let start take a flag that suppresses queueing, and record the socket error so the caller can tell an address-in-use failure apart. UdpService_IPC then tries to listen from its constructor and, on that failure, warns once that the port is held and arms a single-shot retry timer. Its interval comes from a new field in the timing struct, so tests can shorten it. Once the bind succeeds, it warns that the port is bound now and emits a listening signal.

The edge cases come from start itself. It already skips sockets that are bound, so a retry only binds what is still missing. An address that is not available is passed over while other addresses remain, so a host without IPv6 still listens on IPv4. While the service waits, the other holder keeps the port to itself; nothing is shared.

The tests should pin both behaviours. For RS-232, I strip the four line members from the stored file and reload, checking that the bit rate reads 0. Then I send only rs232Enabled false and expect acceptance, with the defaults stored. For the port, sockets bound to the local address, Any and AnyIPv4, with both ShareAddress and ReuseAddressHint, must all fail with AddressInUseError. Then a holder takes the port first, the service is built with a short retry, and a request reaches the holder. After the holder closes, listening fires and the service answers LOADKEY_INFO. The expected warnings are declared with ignoreMessage.